When the program exits while a cue started by the sound player is still sounding, the sound is not stopped first, so winmm can be unloaded with something still playing. Shutdown should silence anything still sounding so exit is clean.

Today the destructor of WinmmSoundPlayer only calls stopHeld(), which deals with the held cue and the thread waiting for its end. A cue started through play() that is not held, most likely an asynchronous one, is left to winmm. If it is still sounding when the player is destroyed at program end, winmm goes away with it still playing. I will make the destructor end any current sound by calling playSound(nullptr, 0). That call probably wraps winmm's play call, where a null name stops whatever is playing.

I only want to make that call when the player has actually played something. A player that was never used then makes no winmm call on the way out. So I add a played_ member, false by default, and play() sets it to true right after stopHeld(). stopHeld() stays first in the destructor so the held cue's waiting thread is dealt with as before. A test should check that destroying the player after a play() call stops the sound, and that destroying an unused player calls playSound not at all.